The database file we ship is built by the seed tool from the food table alone. It has three tables and no nutrient data. The application now has a fourth table holding each food's nutrient panel, and a fresh install should come with those panels filled in for the shipped foods. The seed tool should also read the nutrient source file and write the panels into the shipped file alongside the foods. It should still refuse bad input with a clear message, and it should report how many panels it wrote.

Today the seed tool takes two arguments: the foods TSV and the target database path. It opens the source and writes into a temporary file named target plus ".new". It inserts every food with a prepared query, counting as it goes. Then it commits, closes, and renames the temporary over the target. The final message gives only the food count. Nothing in it knows about the nutrient table, so a shipped file would lack the panels that the store now expects to be able to offer.

I'll add a third argument, so the usage becomes foods TSV, nutrients TSV, target. I'll parse the panels up front, before the temporary file is touched. That way a missing or malformed nutrients file fails early without leaving a half-written database. For parsing I'll reuse ShippedFoods::panelsFromTable rather than writing a second TSV reader here. The benchmark and the store's upgrade path already lean on ShippedFoods for the same panels, so one parser keeps all three in agreement. That parser signals problems with AppError, so I catch it and pass its message to fail.

For the insert I'll build the column list from TableSchema::nutrienti() and not hard-code names. Each name goes through SqliteStore::quoted, and each value goes through SqliteStore::boundValue with its ColumnDef. The written types then match what the store itself writes. The inserts run inside the same transaction as the foods, before the existing commit. If one fails, for example because the table's unique key refuses a duplicate panel, the error is reported together with the first value of that panel, which is probably the food name. That makes the bad row easy to find in the source. The panel query has to be reset before db.close(), just as q is, or the connection would still have a live statement when it closes. Whether the empty-table creation in this tool already produces the nutrient table probably depends on the store's creation path now covering all four tables; I should confirm that before relying on it.

Edge cases are few. An empty panels file simply writes no panels. A panel whose food is missing from the foods TSV is not checked by this tool, which may deserve a look. The closing message now gives both counts. Any build or packaging script that invokes the tool needs the new argument; I still need to check where it is called. A test should confirm three things. First, a seeded file opens with all four tables and one panel row per parsed panel. Second, a wrong argument count prints the new usage line. Third, an unreadable nutrients file fails before any target is replaced.